The enum that says whether a queue test walks the file block after block or at random offsets is called `engine::QueueOrder`. That reads as the same thing as `run::QueueOrder`, which is a whole order of queue tests to run, and code that uses both is confusing. The enum should get a name that says what it means: the order of offsets within a thread's region. The sequential/random choice, its record and export keys, and how the queue form edits it should all stay the same.

`engine::QueueOrder` holds only Sequential and Random, and `QueueTest::order` uses it. Tests that also build a `run::QueueOrder` end up with `using engine::QueueOrder` next to `run::QueueOrder SmallOrder(...)`, and a reader has to check which namespace each one means. In the queue form, `ShowCustomEditor` sets `cboOrder_` to 0 for Sequential and 1 otherwise, `ApplyCustomEditor` maps index 0 back to Sequential and anything else to Random, and `AddCustomLine` starts a new line as a random 4 KiB read at 70%, depth 1, one thread. All three only name the enum's values, so they need nothing beyond the new qualified name. The combo mapping and the default line stay as they are.

I will rename the enum to `OffsetOrder`, the key table to `kOffsetOrderKeys` and the helper to `OffsetOrderKey`, and give the enum a short comment. I will not rename the `run` struct. It really is a queue order, and the enum is the one whose name is misleading. The key strings "sequential" and "random" stay in the enum's order, so saved records and exports still read back the same. Every user has to follow: the CLI name parser, the preset builders, the history column sizing, and the tests. Any other use of the old names still needs a search. No behaviour changes, so the existing tests are enough once they compile, and the tests that parse "SEQ"/"RND" names and the record keys check that the mapping is unchanged.